The playback window's sound controls do nothing today. The computer volume's mixer is never opened. The player volume's knob does not follow its slider. The stored mute is never applied. The volume sliders never swap, and the CPU meter shows "???". Closing the window does not write the computer volume back to the settings. These behaviours should work again, and they should be testable without a widget, like the rest of the window's decisions.

Right now the window's load() calls ApriMixer, applyComputerVolume, raisePriority, startCpuMeter, PosizionaVolume and applyStoredMute, and the first four bodies, like swapVolumeSliders's, are empty, so the sound controls only exist as slider widgets. PlayerLogic already holds the widget-free parts (model, skin, progress, transport, panel, spinner), and tests drive it with a fake player. I will put the sound controls there too, as PlayerVolume, VolumeSwap, ComputerVolume and CpuMeter. I will not fill in the window's empty methods, because those would need a real mixer and timers to test. The logic then needs Settings and the SoundPorts (mixer, mixerApp, cpu) in its constructor. Transport also takes the volume and settings, so play and mute go through the same volume object. The window passes state.settings and its ports.

Order matters. The window opens the computer volume, raises priority and starts the CPU meter before calling m_logic.open. open() then opens the panel, the transport, and finally the swap. Closing needs its own step, unload(). It unloads the transport, switches off Timer7, Timer8 and Timer9 so none fires after closing, stops the CPU meter, and lets the computer volume write back to settings and release the mixer. Tests should pin down this order, that the stored mute is applied on open, and that no timer is left running after unload.